Users can convert a song, but they cannot ask for a chart at a chosen difficulty. They need to say "give me roughly N stars" and have the document pick which notes the player plays. The result should land near that target. If the song cannot reach it, the document should take every note it can and say so plainly. The pick must leave a clean chart and undo as one step.

The document already converts a song, opens the view at the first note's measure, rates charts through RateChart, and checks them through CheckChart against the view's collision window. What it lacks is a way to aim a chart at a star target. The selection itself will probably sit in a free PickNotes function in the difficulty code, taking the chart and a set of parameters; the benchmark calls it with a target of 3.0 on 10,000 notes. ChartDocument needs a PickPlayerNotes method over it that returns a PickResult. That result carries the chosen notes, the stars reached and whether they are within tolerance. Keeping the search in its own function lets it be benchmarked without a document.

The document test should run targets 1 through 4 on the converted demo and pin down several things. Each pick returns notes. The reported stars equal a fresh RateChart of the resulting chart. When the result is within tolerance it sits within 5 % of the target; otherwise it falls short, because the demo is short and calm. CheckChart finds nothing except, perhaps, a "level " finding. Undo works afterwards, so each pick is one undoable edit.